Looking up a unit by id goes through a general search of the ordered unit container on every call. Hosts query units by id constantly, so this lookup is a hot path. It should be faster for the usual case, with the same result and the same "InvalidUnitId" error for unknown ids.

Right now checkedUnit calls units.find(id) and throws "InvalidUnitId" when nothing matches. The container is ordered by id and also supports positional access through nth. Ids are handed out in increasing order and are rarely retired, so the entry for an id usually sits at position id minus the first key. I can compute that offset and index straight to it. If the key there equals id, I'm done with one comparison. Otherwise I fall back to find. That keeps things correct when ids have gaps, and it costs little more than the current search. Caching or a separate index would mean keeping state in sync, and this approach needs none.

The offset is computed in int64 so that subtracting the first key can't overflow int32. It is only used when it is non-negative and below units.size(). An empty container skips the guess entirely. I'm assuming nth is cheap on this container type, which probably needs a check. Tests should cover a dense id range, ids after some removals, an id below the first key, an id above the last, an empty set, and that the error text is unchanged.